When a server sends a status line and then header lines that never end, the pinger gives up at its reply time limit, but the connection seems to stay open and keep filling memory. At the limit the connection should actually be closed, and the pinger should move on to the next task.

Pinger::deleteReply calls disconnect() on the reply and then deletes it. My understanding is that disconnect() also cuts Qt's internal link to the network thread, so the abort that deletion would send probably never arrives there. The transfer then keeps reading header lines indefinitely. The fix is to call abort() on the reply before disconnect(). Simply dropping disconnect() is not an option, because handlers such as error or finished would then fire during deletion. I will also comment the header declaration so it says the reply is aborted.

To test this, the mini server needs a way to answer with endless headers: a status line, then a filler header line every 10 ms from a timer parented to the socket. It should count the disconnects of its endless-header connections and report that count through a locked accessor, endlessClosed(), backed by a new counter member. The test should check three things: the close happens within ReplyTimeoutMsec plus a margin, the log shows a reply error, and the next task is still answered.